The display command-line tool can program and configure the display unit, but it cannot read data back from it. Readings, values, history, meter read-outs and unit info should be reachable as `holvex-cli display read|values|history|read-meters|info`. These actions need to be visible in both usage texts, so a user can script a display read-out without the GUI.

Today runDisplayCommand prints kUsage when there are no arguments. Otherwise it checks for --help or -h and then dispatches the configuration actions: write, date, time, lock, sort-table, refresh and sort. Nothing reads data back. The read-out logic now lives in the display operations (readout().readData()), and the GUI uses it for the gateway's automatic read-out. The CLI should expose the same path. The read actions have their own options, and they need their own help (`display read --help`). So I route them to a separate runDisplayReadCommand behind isDisplayReadAction, declared in cli/display_read_command.h. I don't want to add more cases to this parser.

Order matters. The read check must come before the --help test, so that `display read --help` shows the read help and not the general printUsage() text. It must come after the empty-arguments check, so a bare `display` still prints usage and returns kBadArguments. The whole argument list is passed on, action word included. Both usage texts get a line listing the read actions and pointing at `display read --help`. Tests should pin down that `display read --help` reaches the read handler and that the existing actions still dispatch as before.